The alert's host-name lookup lives inside the menu bar controller and calls the system resolver directly, so its failure texts and its choice of address can only be exercised against real DNS. Rules that notify also need their message text with connection details filled in, from %direction%, %Direction%, %local_addr%, %local_port%, %remote_addr%, %remote_port% and %action% placeholders. I want both computed from the socket record alone, so unit tests can pin them down. Unknown keys should vanish, and a stray "%" must not swallow the text after it.

Today the controller has a private helper that takes dotted IPv4 text. It returns "<Lookup Failed-000>" for empty text and "-001" whenever inet_pton does not return 1. It returns "-003" when getnameinfo with NI_NAMEREQD finds no name. Parsing, the failure codes and the system call all sit in one function, and nothing picks the side of the connection. I plan to move the decision logic into the alert-texts unit. The controller keeps only a thin system resolver: it takes an address in network order and returns an optional name.

The pure part takes a Resolver, a std::function, so a test can count calls and return fixed answers. The record-level lookup picks the address by direction. Outgoing uses the remote address; incoming and listener use the local one. Any other direction gives "-000" without asking the resolver. The text-level lookup keeps the old codes for empty text and text that is not an address. It adds a separate "-002" for a negative inet_pton result instead of folding that into "-001". A resolver that answers with nullopt or an empty string both give "-003". Texts that are no IPv4 address, like "::1" or "10.0.0", must never reach the resolver, and a test should count the calls to prove it.

The notification text comes from a format string with %key% pairs. I scan for an opening '%' and then the next '%'. If there is no closing one, the rest of the text is appended as it is, so "abc %x" and "50% load" survive. A matched pair is replaced by its value, and unknown or empty keys (including "%%") become nothing, so "100%% sure" yields "100 sure". Direction counts as incoming only for kIncoming; everything else reads "outgoing". Event 4 is "connect", 2 is "disconnect", anything else is "unknown". A null socket or null format yields an empty string, because the caller may have neither.

The header needs <functional> and the Resolver alias. This file needs <arpa/inet.h>. The controller still needs checking wherever it used its old helper, so that it goes through the new lookup with its system resolver. Tests should cover each placeholder, both cases of the direction key, unknown events, unmatched percent signs, empty input, the null arguments, and the direction-to-address choice along with each failure code.